The headers under io/ and base/ have been relocated. The serialization and file helpers (atomic file writes, vocab file and JSON reading and writing, GGUF writing) now live under c_api/. The clock, id arena and worker pool headers now sit at the top of the include root. Every file still including the old paths fails to build. The includes need to point at the new locations so the Python binding, core library, C API and tests compile again.

This Python-binding translation unit in namespace quillstem::py still includes "io/atomic_file.hpp", "io/vocab_file.hpp", "io/vocab_json.hpp" and "io/vocab_json_writer.hpp". It also includes "base/clock.hpp", "base/id_arena.hpp" and "base/worker_pool.hpp". Those headers have moved: the io ones into c_api/ and the base ones to the include root. So these directives no longer resolve.

The fix is a mechanical rewrite of each stale path. I won't keep forwarding headers at the old locations, because that leaves two spellings of the same include alive. The other headers (encode/, model/, text/, and the local batch_*, registry, native_buffer, id_objects) haven't moved and stay as they are. The same rewrite has to happen in every file that includes these headers: the moved .cpp sources, the C API file, the core pipeline source, the worker-pool and id-arena tests, and the other binding files.

I should also check that the build's include directories still cover the include root and c_api/, and grep for any remaining "io/" or "base/" includes. The real test is a clean full build plus the existing test suite passing unchanged. No behaviour should change.